Importing a large .xlsx is slower than it should be. Most of the time goes on reading the sheet data through a general XML reader, and turning each date serial into a local date-time adds a time-zone look-up per cell. A time that falls into a daylight-saving gap can also be shifted. Reading must get faster, and date values must keep their wall-clock fields exactly. Sheets written by other programs must still import correctly: prefixed names, inline and rich strings, entities, comments, CDATA and cells without references. A truncated file should keep the rows read so far and report that it is damaged.

Right now the sheet part goes through QXmlStreamReader, which is general and correct but costs most of an import's time on what is mostly a long run of row, c, v and is/t elements. I plan to replace it for sheet data with a small byte scanner. It reads straight from the unzipped stream, knows only those few elements, and passes over everything else. ExcelSerialToDateTime also builds a local QDateTime. That means a zone look-up for every date cell, and a wall-clock time inside a daylight-saving gap can move.

For dates I want the result in Qt::UTC. The fields are the wall-clock value Excel stored, and no zone is involved. The existing test compares ExcelSerialToDateTime(45306.5) with a plain local QDateTime, so its expectation has to carry Qt::UTC too. The .date() checks and the ExcelDateTimeToSerial check that starts from a local time stay as they are. Callers that compare or display these values probably need a look to confirm nothing depended on the local spec.

The risk with a hand-written scanner is everything QXmlStreamReader handled for free. The existing tests build their files with libxlsxwriter, which always writes the same plain form, so they would not catch a scanner that only understands that one form. I need workbooks whose sheet XML I write by hand. A helper can use minizip's zip.h to write just xl/workbook.xml, its rels and one sheet part into a temporary file. Whether the reader really does without content types, styles or shared strings is something the test itself will show. The helper removes the file first so each case starts fresh.

The cases should cover what other programs actually write. First, an x: namespace prefix on every element, with an inline string in CJK and a number stored as 2.50 that must read back as 2.5. Second, the five named entities and decimal and hex character references. An unknown &bogus; has to survive literally rather than abort the read. Third, rich runs with rPr formatting and an xml:space preserved run. Here the rPh phonetic text must not leak into the value. Fourth, empty self-closing rows, and cells and rows without r attributes, which take the next position. A boolean should read as TRUE. The expected rows also pin down that an empty row yields nothing. Fifth, a comment that hides a complete row, a single-quoted attribute, an attribute value containing >, CDATA holding a <, and a formula cell whose cached value is read while the formula is ignored. A cell starting at B must leave an empty A before it.

Truncation needs its own two cases: a file cut off inside a tag, and one cut off after a complete row with no closing elements. In both, the rows read so far must come back and error() must be non-empty. For every well-formed case, error() must stay empty. I check that as !error().isEmpty() against a damaged flag, and print the message when it fails.

Each case runs in a SCOPED_TRACE loop that collects cell.toText() for every row and compares the whole table at once, so a wrong column offset or an extra row is caught as well as a wrong value. The benchmarks also want a bare baseline of unpacking the sheet part alone, so the scanner's cost can be measured against it.